User options live in a single mutable global, and every command, dialog and test reaches into it directly. Nothing marks which code only reads an option and which code changes one. The DICOM folder commands in this file are typical: they read the source, load and temp folders and write back the remembered de-identify folder by poking the global. I want all access to go through one read path and one edit path, so that writes are explicit and easy to find. Behaviour must stay exactly as it is.

Right now the DICOM folder commands read `g_UserOpt` directly. `TW_DeidentifyDicomFolderCommand` seeds the source from `deidentifySourceFolder` and stores the chosen source back into it. The tree-to-folders and total-pixel-size commands start from `dcmLoadFolder`. The DWI NIfTI loader passes `tempFolder`. Reads and writes go through the same bare global, so nothing tells a lookup apart from a mutation. That is the thing I want to fix across the codebase.

I'm routing reads through `TW_Options()` and writes through `TW_EditOptions()`. The other option would be a getter and setter per field. That would balloon the interface, and it would break callers that pass a field's address into a file dialog, as `TW_GetFileSaveName` does with the save folder, filter index and extension, and `TW_GetFileLoadName` does with the TAC load folder. A mutable reference from `TW_EditOptions()` keeps those call sites simple, and it still makes every write greppable.

In this file the only write is the `deidentifySourceFolder` assignment after the folder dialog succeeds. Everything else becomes a `TW_Options()` read. The DWI loader's own folder is still a function-local static rather than an option, so it stays as it is. Every other user has to move in the same sweep so the global can stop being used directly: app startup creating the temp folder, the document save path, the DICOM loaders, the scoped guard that toggles `loadDmdbFromTwk`, and the tests that save and restore the whole `USEROPT` or just `tempFolder`. Existing tests should keep passing unchanged in outcome, and any remaining direct reference to `g_UserOpt` is worth hunting down.